The store-sync tests repeat the same setup word for word. Two tests each install the printer on a file port under the temporary home with the same installer options. Both also open the printer, start a RAW "Card" document and write four bytes before ending the job. Any change to how the printer is installed or how a card job is started now has to be made in several places, and the copies can drift apart without anyone noticing. I want each of these steps written once and reused, with the tests keeping exactly the same behaviour and checks.

Right now both StoreSync tests build an install::InstallOptions by hand. They set printer_name to kPrinter and port to "file:" plus the temp home path plus "/out.prn". Then they call install::InstallPrinter with the paths derived from the build directory's bin folder and assert it succeeds, streaming the failure reason. After that, each test inlines the same sequence: OpenPrinterA on kPrinter, a DOC_INFO_1A named "Card" with the "RAW" datatype, StartDocPrinterA, and a four-byte WritePrinter of "card". The tests differ only in what they do around those steps, such as counting StoreSyncs before EndDocPrinter or checking the discardable case.

I plan to pull the install into a free function, InstallFilePrinter. It takes the directory and does what the installer would do, with the file port under that directory. I plan to pull the job start into StartCard, which takes a HANDLE pointer and leaves the job open so the caller decides when to end it. Keeping EndDocPrinter out of the helper matters. The first test needs to read StoreSyncs between the write and the end, to show that queuing the job is what reaches the disk. A helper that ended the job would erase that boundary. The second test ends and closes it right away, which works fine with an open-ended helper.

The catch is gtest's fatal assertions. ASSERT_TRUE and ASSERT_NE inside a helper return only from the helper, not from the test. So both helpers return void, since ASSERT_* requires that. A failed assertion still marks the test failed, but the test body goes on running. For the install that means later steps run against a missing printer and fail noisily, which is acceptable for a test. For StartCard, h might stay null or the document might not be started, and the following EndDocPrinter would then just fail its own assertion. I could wrap the calls in ASSERT_NO_FATAL_FAILURE to stop at once. But the surrounding code and the parallel clean-up in the other test files don't go that far, so I'll keep the calls plain and accept the extra follow-on failure messages.

StartCard writes through the pointer it is given, so the callers keep declaring HANDLE h = nullptr themselves and pass &h. That keeps ClosePrinter visible in each test, next to the handle it owns. The existing StoreValue helper in this file already follows the same open-and-close-in-one-place style, so these new helpers fit alongside it above the tests.

Nothing else in this file has to change. The environment setup stays in the test bodies, as do the ASSERT_NE on platform::store::Db() and the MarkDiscardable call in the second test. That setup is specific to each case, and folding it into a helper would hide which precondition each test depends on. The port string and the document name and data stay exactly as before, so the file output and the store records are unchanged.

Because this is a pure refactor, the tests themselves are the check. The first must still see StoreSyncs rise across EndDocPrinter. The second must still expect installed > before only when the directory is not discardable. If either expectation moves, the extraction changed behaviour, most likely by ending the job too early or by changing the port path.